The side panel does not say which output the animation goes to, or whether "LPT on" is running. Users want it to show the output's name and an on/off state that stays current while LPT output starts and stops. The name must appear literally, even if it looks like markup.

Right now render() runs once per refresh pass. It refreshes the strip, keeps the stroke current and shows the onion skin, but nothing about the output reaches the side panel. The on/off state lives in editor_->outputModes().lptOn(), and the name has to be supplied from outside. I am adding a setter, setOutputName. It stores the name, clears a cached "last shown" state and redraws at once. A showOutput step runs inside render() next to showOnionSkin. It compares lptOn() with the cached optional value and calls sidePanel_->showOutput only when the value differs, so most passes draw nothing, like the rest of render. Resetting the cache in the setter forces a redraw even when the state did not change. The step returns early while sidePanel_ is still null.

The test should open the panel, set a name and check the "Output: name, off" text. It should then read the label during the second pass of an LPT run, from a port write callback, and expect "on", then expect "off" after the run is stopped. A name such as "ddp:<img …>" must come out as plain text, with its tooltip escaped. That plain-text handling belongs in the side panel, which also needs showOutput and outputLabel added.